The procedure index misses a procedure's end when End Sub, End Function or End Property sits after a ":" on a line, as in "Sub A(): End Sub" or "x = 1: End Function". The procedure then runs on into the next ones, and lookups by line go wrong. Such ends should close the procedure, with behaviour unchanged elsewhere.

Today the reader takes a line as a procedure end only when ClassifyStatement says the whole line's first statement is a ProcEnd. MayMatter also rules out, inside a procedure, any line that does not start with "e". So an End after a colon never closes anything. I want a helper, EndsProcedure, that first keeps the current check and then classifies the statement after each ":". It has to skip colons inside string literals, stop at a "'" comment, and ignore ":=" because a named argument does not split statements. If a classified piece comes back as a Comment, nothing later on the line counts.

In the reader, MayMatter inside a procedure must also let through lines that hold a ":". The start line has to be tested too, because "Sub A(): End Sub" opens and closes on the same line. Lines without a colon can skip that test. Tests should pin down End after a colon, a colon inside a string, ":=", a colon after a comment, and the one-line Sub.